Listing a box's contents, from the command line or in the view window, currently means each caller pulls raw header records out of the engine, decodes them and works out each file's folder by index on its own. The listing should instead come from the engine's already-read catalogue, so every place names stored files and sizes the same way.

Today BoxRecords::of takes engine.Directories() and engine.Files(), runs BoxHeader::decode on each raw record, and builds the folder part itself. Indices 0 and 1 mean the extraction folder, and the range check against directories.size() is local to this file. The view dialog does the same with a slightly different check, and extraction has its own copy in extractTarget. So three places rebuild stored paths from header bytes and can drift apart, and all of them are tied to one header encoding. The engine is moving to a catalogue object, and I would rather reuse its storedPath(file) and file.size than keep decoding here. That also drops the BoxHeader include from this file.

Everything else stays the same. relativePath is still storedPath with backslashes turned into forward slashes, and the list is still reserved up front and appended in box order. A test should check that files at the box root have no folder prefix, that files inside folders keep their backslash-joined stored path, and that the sizes match.